Several comments in the resampling tests are wrapped well short of the line width the rest of the code uses. Other files have the same problem. The narrow wrapping makes these comments look out of step with the surrounding code, and it costs vertical space for no gain. The comments should be rewrapped to the full line width with their wording left exactly as it is, so that commenting is consistent across the project.

Two comments in this test file are wrapped at about 80 columns. One sits above the Reference function and explains how the plain resampling formula is written out. The other sits above MatchesPlainFormulaOnLargerSizes and explains why the sizes are large. The code lines around them already run longer than that, for example the for loop over testing::Size values. So the comments look like they follow an older, narrower limit. I rewrap each one to the wider limit, about 100 columns. The first comment drops from four lines to three and the second from three to two. The words and punctuation stay unchanged, so the meaning is exactly what it was.

I avoid running a formatter over the whole file, because that could also move code and make this change harder to review. I only reflow the comment text. The same clean-up belongs in other files that have similarly narrow comments, such as the desktop-drop comment, the progress snapshot comment and the document test comment. The code is not touched, so no test behaviour changes. The only check I need is that the tests still build and pass unchanged.